The remaining-time estimate for a conversion goes wrong with encoders that hold frames back, such as libx264 with its look-ahead. The progress report only gives output time, which trails the input, and that trailing part still has to be encoded when the input ends. Progress reports should also say how far the input has been fed and how much the encoders are holding, so estimates can account for both.

Right now ReportProgress hands FOnProgress only output-side figures: the frame number, the fps, the quality, the bitrate, the size, the output pts and FOutputDuration. Because the encoders keep a backlog, output time lags the input, and a speed measured from it is wrong both while the look-ahead is filling and while it drains. The callback signature is shared with other code, so I don't want to widen it. Instead, just before calling FOnProgress, I compute two values for the streams first..last and store them in members. ReportedInputDuration and ReportedHeldDuration expose them, and the encoder wrapper reads them during the callback. For audio and video encoders, sync_opts rescaled from enc->time_base gives the point each one has been fed up to, and the held part is that minus the written pts. Copies and subtitles pass data straight through, so their written pts counts as input.

Some edge cases need care. A stream with sync_opts of 0 and no pts has not been fed yet, so I skip it. An encoder that was fed but has written nothing yet makes held unknown (-1). The held value is the largest gap across streams. Input never drops below 0. Both values start at -1. Tests should cover a copy-only run, an encoder still filling its look-ahead, and mixed audio and video.